Several test files each build their own set of random one-bit cover images with a hand-written loop. Some name every cover "cover.bmp", and the refusal tests have a private helper that uses per-participant names. The tests should share one way of making covers, so that every cover gets a distinct per-participant name and seeds stay reproducible.

In the security test, the covers come from a loop that calls RandomPicture with seed 2000 + p and the fixed name "cover.bmp" for every participant. The share-size, extended-preserve-detail and draw-order tests repeat that loop with different base seeds. The refusal tests carry their own Covers helper, which names covers "c1.bmp", "c2.bmp" and so on, with base seed 40. If a check ever reports a cover by its file name, as the "cover without pixels" refusal does, identical names would make such a message ambiguous.

I'll lift the refusal helper into the shared test utilities as one function taking n, width, height and a first seed. It gives cover p the seed firstSeed + p and the name "c<p+1>.bmp", and I'll declare it in the header next to RandomPicture. Each call site keeps its old base seed, so the pixels stay the same and only the names change. The refusal tests pass 40 to keep their existing expectations.